When a program chains single-rule predicates, and each one is read twice by the rule above it, the SQL we generate inlines every predicate at every place it is read. The number of tables joined then doubles at each level of the chain, which gives huge scripts for modest programs. I want a predicate that is shared and would inline a large body to be written once, as a named table that its readers refer to. Script size should then grow with the program, not explosively. Programs without such large shared rules should come out exactly as they do now.

Today a predicate defined by one rule is inlined into every rule that reads it, together with everything inlined below it. The only limit is the inlining width. The existing chain test in PredicateSql.GrowthIsBounded builds twelve levels, each reading the next one twice. Its comment admits the result: 4096 tables inlined, with inlining stopping only at the width. That is the square-like blowup. The fix belongs in the program-building stage. Before SQL is written, I count for each predicate how many rules define it and how many times it is read. I also compute how many conjuncts inlining it would write, replacing each inlined read by the conjuncts of its rule. If a predicate is read twice or more and would inline more than kSharedInlinedConjuncts (100) conjuncts, I mark it as not inlined. Conjuncts are a better measure than depth: a chain of pure renames adds nothing and should stay inlined. I avoid lowering the width, because that would change output for every program.

For the test, the chain case should now produce a separate CTE for a mid-level predicate. I'll assert that "_P5 AS (" appears on both duckdb and bigquery, and that the size stays under 100,000. I also want to keep the width path covered. I'll add a rule Q that joins R fifty times, read twenty-one times by P0. Only the width should stop inlining there, and the script should still stay bounded. The comment needs rewording to describe the new cutoff.